The Win32 keyboard handler tests raw numbers such as 8, 9 and 13 to decide which typed characters go to the game. Like the backend table, which lists its fields by position alone, the code is hard to read and easy to get wrong. Readers should be able to see what each key and field means, and the behaviour must not change.

In window_procedure, WM_CHAR pushes a character to devices_push_key when wparam is 8, 9, 13, KEY_ESC, or lies between 32 and 127. The check mixes one named constant with bare numbers, so it is not obvious that these are backspace, tab, enter and space. I'm adding KEY_BACKSPACE, KEY_TAB and KEY_ENTER beside the existing KEY_ESC and KEY_SPACE in the shared key header. The condition then reads as names, and a short comment explains it: control keys that carry a character code, plus printable ASCII. The upper bound of 128 stays a plain number because it is the ASCII limit, not a key. The values must match exactly, so the set of accepted keys stays the same.

WIN32_BACKEND is a positional initializer of nine values. A trailing comment tries to explain the icon, but it actually sits over the `true` for has_keyboard, not over the null set_icon. I'm switching to designated initializers in declaration order, which C++20 requires. This moves the comment onto set_icon, where it belongs. No test should change, since behaviour is identical.